The texture upload tests include one that fixes exactly how a volume texture gets created: a single volume-texture creation, its exact width, height and depth, one mip level, and one box unlock. That ties the suite to call-level detail rather than to behaviour that matters. It should go, leaving the other upload tests as they are.

VolumesAreCreatedWholeAtTheirSize builds a 4×2×3 volume record and turns tracing on. It then uploads the record and asserts several things: that it is marked uploaded, that CreateVolumeTexture is traced once, that the texture's width, height and depth are 4, 2 and 3 with exactly one level, and that UnlockBox is traced once. Most of that describes the D3D9 call sequence, not an outcome a caller relies on. Any change to how volumes are allocated or filled, such as more levels or a different lock pattern, would break it without a real regression. The nearby suites are moving the same way. They are dropping trace-only checks and adding tests that read back pixels or count frames.

I would rather delete the test than loosen it to the uploaded flag alone. A weaker version would probably repeat what other upload tests already cover, though I still need to check whether any test exercises the volume path at all. The test turns tracing on and never turns it off, so I'll confirm the fixture resets the trace state and that the neighbouring tests don't depend on it. The New helper is still used by the remaining tests, so nothing else in this file has to change. If volume coverage turns out to be missing, a behaviour-level test should replace it later.